In complete capture, addresses from the scanners and the browser are now dropped by the material download's guessing filters, meant for coarse pattern matches. They also go to the met-check and key in raw encoded form. Their materials should be saved, under the decoded names the disk shows.

Today `download_new` takes each found address as it comes. It checks `job.met` against it, builds the `address_key` from it, and hands the list to `download_links` with the default judgement. These addresses come from the complete-capture scanners and from the browser's own requests, so their ends are already delimited exactly. Still, the plain filters treat them as text cut out by a coarse pattern: the missing-dot test, the odd-character test and the name test. A legitimate reference can be dropped that way. The addresses may also arrive percent-encoded while the job records them decoded, as the disk shows them. The met-check and the de-duplication by key can then miss matches.

So I decode each address with `job::decode_address` before the met test and the key. I pass `LinkJudgement::exact` so these references skip the guessing filters. The suffix exclusion, the length limit and confinement to the save folder still apply. A test should show that an exact reference without a dot, or with parentheses, is saved. It should also show that an encoded and a decoded form of the same address are listed once.